When one program runs two screen recordings at the same time on Wayland, the second does not get its own screen-sharing session. When one recording ends, it can also leave the other one broken. Two recordings should each share the screen independently, and stopping one should leave the other capturing correctly. This matters because users record several regions at once.

The portal code gives every request a handle token from a counter, but CreateSession always passes the same fixed session_handle_token, "brindlecast". Two recordings on one D-Bus connection therefore ask for identically named sessions, and the second collides with the first. The counter only lives inside request(). I'll lift it into a shared helper that both the request handle token and the session token draw from. Keeping the fixed name and serialising recordings would also avoid the clash, but it would forbid the very thing users want. On the stream side, PipeWireStream holds a buffer (m_held) whose bits back m_picture. If PipeWire removes that buffer because the stream resizes or ends, the held pointer and the picture bits dangle. So I'll hook remove_buffer and, under the mutex, drop the held buffer and clear the picture bits when the removed buffer is the one held.

The test extends the existing screen-sharing case. It builds two WindowImageShooters on different regions, one over the client table and one over the terminal, and inits both. It then destroys the first shooter and checks that the second still shoots and sees the terminal colour.